The simulator can only make virtualization-centre requests fail or arrive late. Any handled request should be refusable or delayable the way the real service would do it, without touching each handler. That lets tests exercise error, wrong-password and no-answer paths everywhere.

Today SimResponder maps a request name to a Handler and calls it directly. It also has standing and one-shot canned replies. Nothing sits between a request and its handler. The world's failVcRequest and delayVcRequest only work because the virtualization handlers check vcFailures and vcDelays themselves. Extending that to every request would mean threading a failure check through dozens of handlers. Instead, I want a single hook in the responder, a Gate, that receives the request and the handler. It can answer in the handler's place, for example nothing for a WrongPassword or NoAnswer refusal. It can also call the handler and change its replies, for instance to add the configured delay. It is installed with setGate and stored as gateway.

Requests whose result can carry an error, such as smtp2_send_test_mail, still get the failure text from their handler, so the gate must pass those through. When no gate is set, the dispatch code should probably call the handler as before, and that still needs a look. Whether canned standing and once replies pass through the gate also needs a look. Tests should pin down that an unset gate changes nothing, that a gate can suppress a reply entirely, and that it can delay one.